In the main window, the Add Task and Edit Task commands do nothing yet. The menu items, toolbar buttons and Enter key on a selected task are wired up but marked as not built. Users cannot create or change tasks from the main window. Ctrl+V on the task list does not start a new task from the clipboard text either. Wanted: Add Task opens the task editor, and keeps reopening it while the user asks to add another. Edit Task opens the editor on the current task. Ctrl+V starts an add with the clipboard text. With no lists yet, the user is offered to create one.

Right now "mnuAddTask", "mnuEditTask", "TASKADD" and "TASKEDIT" sit in the kNotYetBuilt table, so buildMenus connects nothing to them. The Return/Enter handler in taskViewKey already triggers mnuEditTask when it is enabled, but nothing answers the trigger. The add/edit dialog header exists, so I can include it and write two commands, cmdAddTask and cmdEditTask, in frmMain. I also take those four names out of the not-yet-built table and connect the two actions to the new commands.

For adding, I first check m_app.db.HighestListNumber. If it is 0 or less, there is no list to put a task in. In that case I ask the question in lang(209) and, on Yes, trigger mnuAddRootList only if that action is enabled. It is still in the not-built table, so it is probably disabled for now. Otherwise I loop while m_app.AddAnotherTask holds, opening the editor through RunModal with ShowAddTask. mnuAddTask stays disabled while the dialog is open so it can't be re-entered, and FixTaskButtons runs after each pass. I assume the dialog resets AddAnotherTask when the user doesn't ask for another; that needs a look, or the loop never ends. Editing takes currentTaskNumber(), returns if it is 0 or less, calls ShowEditTask, then runs FixTaskButtons.

Ctrl+V goes into taskViewKey next to the Ctrl+C handling. It sets m_app.PasteTaskText and calls cmdAddTask, but only when mnuAddTask is enabled, and it eats the key either way. Tests should pin down four things: the no-list prompt, the add-another loop ending, edit doing nothing with no current task, and Ctrl+V setting the paste flag.